Audio visualiser views keep analysing incoming samples while the user cannot see them, for example when the editor is hidden or the user has switched to another view. Views should be able to tell whether they are actually on screen, so that hidden ones can skip analysis and save CPU.

Right now the base class moves samples on each timer tick and calls processNewSamples. The only hook a subclass has is isDisplaySuspended, and that only suppresses the repaint. A view has no convenient way to learn whether it is really on screen. isVisible() on the view alone is not enough, because a visible child inside a hidden parent or editor still reports true. So I'm adding a protected, noexcept isShownInHierarchy that walks from this component up through getParentComponent and returns false as soon as any ancestor is not visible.

One edge case is a view with no parent. The loop simply ends after checking the view itself, so an unparented view counts as shown when it is visible. That is the behaviour I want to document.

I'm also widening the isDisplaySuspended comment: a view that repaints only what its analysis changed asks for that repaint itself.

Subclasses that do heavy analysis probably need to call the new check before working. Tests should cover an unparented visible view, a visible view under a hidden parent, and a hidden view under a visible parent.